The command-line print-result run gives too little to act on. A return it cannot read shows only a bare code such as "read error 111" or "read error 107". Nothing says whether the file is foreign, cut short, a folder or unreadable for lack of permission. A list file that does not exist still counts as a successful run. A list that is a FIFO can hang the run waiting for a writer. I want each failed read to say why in plain words. A missing or non-regular list should fail the run at once, with a one-line message on standard error.

Today the print-result run writes one entry per return listed: the name, then a status line. When a return cannot be read, that status is only "return file read error, read error" plus a number: 111 for a foreign or damaged file, 107 for something that is not a regular file, and 112 for a password-protected one. The test expectations pin exactly those bare strings. A file that is not a return of this program and one that was cut off halfway both come out as 111. A list file that does not exist makes CmdlinePrintResult return 0, with only "====> cannot open input file" in taxresult.txt. So a script calling it sees success.

The fix is to carry a reason with each read fault and append it after a colon. The phrasing should match what the return-file reader now gives when it is made quiet, for example "the file is not a return file of this program", "the file is damaged or cut short" and "the file is not a regular file". I append the words to the existing line rather than replacing the code, because anything parsing output may still key on the number. Code 112 for a password-protected return keeps its bare form, and "cannot find return file" is unchanged. I don't want those to drift, so their expectations stay as they are.

For the list itself, a missing or non-regular list should fail the run: return 1 and print "printresult: the list <name> does not exist" or "... is not a regular file" to standard error. taxresult.txt still gets "====> cannot open input file", so the output file stays consistent. A FIFO is the dangerous case. Opening it blocks until a writer appears, and reading blocks for ever. The type has to be checked before opening, not inferred from a failed read, and the test should bound the time. I'll time the call and require it under 1000 ms, as refusesWhatIsNotAFile already does for a socket named in the list. A FifoReleaser guards the case where the run does block, so the test can't hang, and the same check covers a directory.

To check standard error I need to capture it in-process. A small helper that duplicates the descriptor, points STDERR_FILENO at a temporary file and restores it on text() or destruction is enough. Flushing stderr around both switches matters, or buffered output lands on the wrong side. Restore must be idempotent because text() and the destructor both call it.

Permission denied deserves its own words: "the file cannot be read (permission denied)", still under 107. Tests often run as root, which reads anything, so the read is done through runUnprivileged with an absolute path. The work folder and returns folder must be traversable by others, and the return itself left write-only for its owner. Otherwise the unprivileged read fails on the directory and reports something else.

The tests should pin the following. A foreign file and a half-length copy of a good return (added in init as cut.r24) give different sentences under the same 111. A folder named in the list gives the regular-file sentence. The long list read by several processes carries the new 111 text. The socket case carries the new 107 text. A missing list returns 1 with the exact stderr line. A FIFO list and a directory list both fail fast with their message.